Several windows, including the skin builder, settings, about, skin picker and welcome windows, come up via show, raise and activate. If the user has minimised one and asks for it again, it stays minimised. Every "bring this window forward" action should restore a minimised window and behave the same way.

Right now SkinBuilderWindowController::showWindow calls show(), raise() and activateWindow() on m_window. That sequence never checks isMinimized, so a minimised skin builder never comes back. The settings, about, skin picker and welcome controllers, the command palette, and the Window menu entries in MainMenu repeat the same three calls. WindowRegistry already has a static presentWindow that calls showNormal first when the window is minimised, but it lives on the device-window registry. Taking a dependency on that class just for this helper would be odd. I'll move that helper into its own free function under look/ and call it from every one of these places. I'll delete the static from WindowRegistry, and DeviceWindowActions::openTab will call the free function.

The helper takes a raw QWidget*, so here I pass m_window.get(). In MainMenu the QPointer still has to be checked before calling it. A test should minimise a window, call showWindow, and check that it is no longer minimised and is visible.